When a WordPerfect graphic can't be shown, the decoder gives back only a message string. Callers can't tell a file that isn't a WordPerfect graphic at all from one that is damaged or truncated, or from a failure in the reader itself, without parsing English text. The other picture backends are getting the same treatment. The WPG decoder should report what kind of failure happened along with the existing message, so callers can react differently. For example, they could try another format for non-pictures, or warn about corruption. The message wording should stay the same.

Today `WpgBackend::decode` builds a `DecodedPicture` up front and fills its `error` string at each early exit. Those exits are: a failed `readWholeFile`, data that doesn't start with `kMagic`, `recordsComplete` returning false, and a failed `runIsolated(Converter::Wpg, ...)`. `formats::wpgToSvg` also writes a bare `QString` when libwpg rejects the input in `isSupported` or when `parse` fails or yields no pages. None of these says whether the file is the wrong format or a broken one.

I'll move this file onto the structured error the EMF, WMF and Ghostscript code is switching to: a `PictureError` carrying a `PictureFailure` kind plus the message, and `DecodedPicture::Failed` for early returns. The missing magic is `NotAPicture`, since the bytes simply aren't WPG. Incomplete records are `Damaged`, and so are both libwpg refusals in `wpgToSvg`. I'm treating an `isSupported` rejection as damage rather than "not a picture" because by the time it's reached in the converter, the magic has already matched in `decode`. That's probably also why its message says "damaged or of an unknown kind". For the read failure and the isolated-run failure I pass the received error through unchanged, not reclassifying it. I assume `readWholeFile` and `IsolatedResult::error` now carry a `PictureError`; that needs checking, along with how the isolated runner transports the kind back from the child so it isn't flattened to a string.

The signature of `wpgToSvg` changes, so its declaration and whatever dispatches `Converter::Wpg` in the isolated runner must take the new pointer type. Message texts stay as they are, so anything matching on them keeps working. A test should feed a non-WPG file and expect `NotAPicture`. It should feed a WPG header with truncated records and expect `Damaged` with "The WordPerfect graphic is damaged or incomplete.". It should also check that a converter failure's kind survives the isolated round trip.